The synthetic data set covers only the main mission file, so the training menu cannot be exercised against it. The menu loads the game's training mission by its fixed name. We need a copy of that mission under that name which flies the same synthetic world, so training flows can run in tests.

The synthetic flight files today put the mission under kSyntheticMissionName ("SYNMISN") in the missions directory. That is the only mission present, so anything that opens the game's training mission by its own name finds nothing. The simplest fix is to register the same mission() content a second time, under the training mission's name, "TEMPLATE". I am not building a distinct training mission: nothing yet needs it to differ, and sharing the content keeps the world, area and objects consistent across both files. I give the name its own constant, with a comment that it is the same mission, so tests do not hard-code the string.

In the existing read test I also load the training file through read<HXMission>. I check that the read produces no error output and that its worldFile equals kSyntheticWorldName. That pins down two things: the file exists under the expected path, and it flies the same world as the main mission. The world read that follows keeps its existing checks.